The randomized key test for the virtual-desktop pager reports false failures. It predicts where the active window will end up after a move-to-desktop, shift-left/right or pin hotkey. The window that is foreground when the key is pressed is not always the window the pager acts on, because the owner window may be busy. In those cases the model disagrees with the screen even though the pager did nothing wrong. The test should check that whatever the pager actually did stays consistent, not guess which window it touched. The saved-state check also has to handle the current desktop's list correctly.

Right now the key step looks up the root owner of the foreground window before pressing the hotkey. If that window is tracked and visible, the test updates its desktop or flips its pinned flag to match the key it has just sent. Case 2 also moves `current`. This assumes the pager sees the same active window as the test. When the owner is busy, the pager can act on a different window, so the model drifts and `Verify("key")` fails. I can't reliably predict which window the pager chose. So after `Quiesce()` I read the state back instead. For each tracked window, pinned becomes true only if `IsWindow` holds and the "VirtualDesktopPinned" property is set on it. Then `Resync()` probably picks up desktops and the current index from the pager's own view. After that, Verify only checks that the screen matches what the pager recorded. I still need to confirm that Resync covers desktop assignment and `current`, since the per-case updates are gone.

In the saved-state parsing, the lists are stored per desktop, and a desktop's list is written when that desktop is last left. For the current desktop that list is therefore stale. I skip `d == current` when filling `remembered`, but I still advance `offset` through its entries so the later desktops' records stay aligned. A test should repeat the pin and move keys while a busy owner is active and confirm Verify passes without spurious mismatches.